Several edit dialogs still build their own write/cancel button rows. The shared helper cannot be reused because it hard-codes the "Записать"/"Отмена" captions, the "Button2" object name and one failure message. The record and household timesheet dialogs need different captions, a cancel button named "Button6" and their own error text. All of these dialogs should look and behave the same way.

Today addWriteCancelButtons creates a default "Записать" button. Its click runs the write callback inside Messages::guard with the fixed text "Не удалось сохранить данные." It also adds an "Отмена" button named Button2 that calls reject. The cancel button keeps autoDefault, unlike the hand-built rows in TForm11 and TForm24, which turn it off. Those forms need "Запись", "Выход", Button6 and "Не удалось сохранить запись.", so they cannot call the helper and each wires its own buttons. I'll give the helper a DialogButtons parameter holding write, cancel, cancelName and failed. Its defaults probably keep the current captions, name and message for existing callers, but I need to check that. I'm not adding more parameters, because a struct lets each caller override only what differs.

The failure text gets copied into a QString before the lambda captures it, so the lambda never holds a reference to the caller's temporary struct. I'll set setAutoDefault(false) on cancel so Enter still triggers write. The forms then drop their own connects; cancel now goes straight to reject instead of Button2Click/Button6Click. Tests should pin down captions, object names, default/autoDefault flags, and the guarded error text.